The sweep results CSV cannot say which receive chain produced a row. We now run the same conditions through both the "specified" chain and the "enhanced" chain, but the rows come out identical in shape. Once written, the two runs cannot be told apart, and when results are summarised their points get pooled together. Each row should record its chain, and reading a results file should reject a chain it doesn't recognise. Summaries should then keep the chains separate so the two can be compared side by side. Without this, the comparison we are running these sweeps for is meaningless.

Today `csv_header` and `csv_line` emit thirteen columns: sweep name, rate, SNR, offset, ppm, fading, seed, and then the outcome fields. `parse_csv` insists on exactly 13 fields and maps them by position. `aggregate` groups rows by sweep and by rate, within 1e-6, and then by the x value of the chosen axis. Because nothing records the chain, rows from a specified-chain run and an enhanced-chain run of the same sweep land in the same `by_x` buckets and are averaged together.

I'll add a `chain` string to `condition`. Its definition is elsewhere and still needs the field. I'll write it as the second column, right after sweep, so the header and each line keep sweep first. The parser then expects 14 fields. It validates `f[1]` against the two known names, giving a clear "unknown chain" message, and stores it. I considered shifting every index in the numeric parsing below. It is less invasive to erase `f[1]` once it is stored, so the existing positional code that follows keeps working untouched. The cost is a slightly surprising mutation, but it keeps the risk low. Old 13-column files will now fail with the "fields, not 14" message. I accept that rather than guess a default chain.

`aggregate` gains a chain parameter and filters on it along with sweep and rate. Its callers, probably the plotting or report code, must now loop over chains. For that I'll add a helper, `chains`, that lists the chains present in a set of rows. It puts "specified" before "enhanced" when present, so output order is stable regardless of row order, and appends any other names in first-seen order. The parser rejects unknown names, so those would only come from rows built in memory. Whatever constructs `condition` for a run, probably `run_case` or the sweep driver, also has to set `chain`, or rows will be written with an empty chain field that the parser then refuses.

Tests should pin down several things. One is a round trip: `csv_line` output for both chains parses back with the same chain and the same numeric fields. Another is that a row with 13 fields, or with an unknown chain name, is rejected with the expected message. A third is that `aggregate` over mixed rows returns only the matching chain's points. The last is that `chains` returns "specified" before "enhanced" even when enhanced rows come first.